The page table only tells which relation a page belongs to for data and index root pages. Pointer pages and B-tree pages also name their relation, but their entries show none, so there is no way to see everything that belongs to one table at once. I want those pages to carry their relation too, while blob pages still show none. The relation filter should keep listing a relation's data pages by default, with an option to list every page that names it. Sorting by the relation column should group pages by relation and put pages of no relation last.

Today the analyser fills an entry's Relation only for data pages and index root pages. A pointer page gets -1 even though its header holds the relation it serves, and a B-tree page gets -1 the same way. The relation filter lists only a relation's data pages. That is fine when the question is "where are the rows", but it hides the pointer pages that find those rows and the B-tree pages of its indexes. When I chase a damaged table, I want its whole footprint.

The fix is to read the relation where each page type keeps it. For a pointer page that is the 16-bit field at offset 26, and for a B-tree page the one at 28. A blob page also has a meaningful value at 26, but it is not a relation, so blob pages must stay at -1 and their cell stays empty. This has to be decided per page type, not by one offset for all. Another case follows from this: a pointer page whose field is zero really names relation 0, so it shows "0", not blank. The existing pointer page in the test, built with flags 0x81 and no relation bytes, changes from -1 to 0, and its flags stay as they were.

I don't want to change what the relation filter means for its current callers, so SetRelationFilter keeps its data-page-only meaning by default. A second, optional argument asks for every page that names the relation. With it, relation 12 in the test gives pages 2, 3, 5 and 6. Without it, only page 3. The type filter is still ignored while a relation is chosen. I also keep the list of relations, RelationCount and RelationAt, limited to relations that have data pages. Otherwise a pointer page's stray 0 would add relation 0 to the picker. CountRelationPages should still count data and index root pages, 4 in the fixture, and not take in the newly tagged pages. Whether other places read Relation and assumed only data and index root pages set it still needs a look.

Sorting by column 4 should order pages by relation value ascending, then by page number within a relation, with pages of no relation after all the others rather than first as -1 would put them. In the fixture that gives 4, 2, 3, 5, 6, 1, 0, 7. The header page and the blob page come last, in page number order.

The tests should pin down several things. Pointer and B-tree entries take the relation from their own offsets, and a blob page with 12 at offset 26 still names none. The relation list is unchanged at 12 and 65535. The filter returns data pages only by default and every naming page with the flag, also in the view fixture, where 12 gives 2, 3, 4, 8 against 2, 4, 8. The relation cell reads "12" in the filtered view. The sort order and the first and last cell texts, "0" and empty, are fixed as well.